Today the export, view and convert commands will write their output straight over the cache they are reading. That happens when the output path names the input, even by another spelling or through a link, and for multi-file sets it can be a sibling frame file. The result is a destroyed cache. Such a run should be refused with a usage error before anything is written. Frame options like --from and --to should also show plainly as whole numbers in help.

Each command opens a cache and writes to a path the user gives, and nothing checks whether that path is one of the files being read. A multi-file set makes this worse: the user names one file, but the command reads every frame file beside it, so a collision may not be with the named file at all. I am declaring two helpers in the shared header. CacheInputFiles lists what a command reads from a cache path, including a set's frame files. OutputOverInput returns the usage-error text when the output is the same file as an input. Comparing strings would miss other spellings and links, so the comparison has to use file identity. A path that does not exist yet cannot collide, and that case returns empty. Export with a #### placeholder has to check every frame path it will write. Convert probably gets its list from the converter instead.

Next to IntRange I am adding Whole, for whole-number options with no range, shown as "INT". Tests should pin down refusal through a link, a sibling frame file, a nonexistent output, and the exit code being the usage code.